The code across the project does not follow one consistent layout. Long lines run past the column limit, continuation operators are placed inconsistently, and some initializer lists are packed into two columns. Any automatic formatter pass would reflow these lines and produce noisy, unrelated changes in later work. The wanted outcome is source that already matches the formatter's output, with no change in behavior.

In this file, `bulkPropertyRows` returns a list of label/property pairs for each element type. Cases 1 and 2 write their pairs two per line, padded into columns. With seven entries, that leaves the last one alone on its own line. The formatter does not keep that hand alignment. Once the list is too long for one line, it puts one pair per line. Case 0 uses the same columned style, so it probably needs a check too. I want every entry on its own line so the file matches what the formatter would produce. The alternative is to hide these lists from the tool with off/on markers. That adds clutter, and the columns were never important to keep.

The same pass touches other files: long `readString` calls and conditions get broken before `==`, `||` or `+`, long `setCaption` calls get broken after the opening parenthesis, continuation lines get aligned, a one-line inline function is expanded, and one return that now fits is joined onto a single line. Order and values stay the same everywhere, including the Chinese labels and the Hide entry at the end of each list, so behavior does not change. No new test is needed. The existing suite should pass unchanged, and a formatter check-mode run should then report these files as clean.